A form's icon is only a borrowed raw HICON. The form does not own it, and the same handle is sent for both the caption and the taskbar sizes. You cannot give a form a proper small and large image and have it look right, and changing the icon later means calling the setter again by hand. I want each form to own its icon, reachable through Icon(), so that editing it in place (for example with SetImages) shows up at once on the window and its taskbar entry. Also, a form that was not made through CreateForm never gets its OnCreate before it is first shown. It should.

Today TCustomForm stores a plain HICON in icon_ and does not own it. SetIcon stores the handle and, when a window exists, sends WM_SETICON with that one handle for both ICON_BIG and ICON_SMALL. CreateHandle repeats the same two messages if a handle was stored. So the small caption icon is always a scaled copy of whatever was passed in. The form cannot notice a change to the image behind the handle, and the caller has to keep the HICON alive.

I will make icon_ a std::unique_ptr<tk::TIcon> created in the constructor. I will hook its OnChange to a new private ApplyIcon, so any edit through Icon() (SetImages, Assign) reaches the window without a separate setter call. ApplyIcon returns early when no handle is allocated. Otherwise it sends Handle() as ICON_BIG and SmallHandle() as ICON_SMALL, or null for both when the icon is empty, so clearing the icon also clears it on the window. CreateHandle calls ApplyIcon only when the icon is non-empty, which covers icons set before the window exists. SetIcon becomes an inline Assign from a const tk::TIcon&. The header needs toolkit/Icon.h and the new member. Every existing caller of SetIcon(HICON), or of Icon() as an HICON, has to be moved over, and I still need to find them. The lambda captures this, but the form owns the icon, so the icon cannot outlive it.

Separately, ShowingChanged will call DoCreate before HandleNeeded when a form becomes visible, so forms built without CreateForm hear OnCreate too. A handler may free the form or hide it, so I will check ControlAlive and visible_ right after DoCreate, the same as after DoShow. I still need to confirm that DoCreate fires only once, so a form made by CreateForm or shown twice does not get it again.

The test should give the main form 16x16 and 32x32 bitmaps through Icon()->SetImages after its handle exists. It should then check that WM_GETICON with ICON_BIG returns non-zero and that the host's native taskbar entry has a non-empty Icon. That proves OnChange propagates without any explicit setter call.